When a document view opens, each page that is not dense and is fully on screen gets painted twice before it settles. First its items are painted straight into the view, and then the same content is recorded again to make the page's tile. That doubles the work on the GUI thread at exactly the moment the first page should appear. The goal is for such a page to be painted once into its tile, with the first frame showing that tile pixel for pixel, and no second recording of the page afterwards.

Today `PaintBuilt` uses the tile only when `IsTileModeReady()` is true. Before that, it paints the items through `OfdPageRenderer` with `Purpose::View`. `ScheduleTileRender` then records the same page again through `_tileRasterizer`. I want the scheduler to offer one more path: before the view's first page is shown, it paints the page directly into an opaque RGB32 image using the view painter's own world transform, minus whole device pixels. It then installs that image as a placed tile and activates tile mode. The canvas item then draws from the tile in the same frame. Dense pages are excluded because the pool already builds their tiles off the GUI thread.

Matching the painter exactly matters. A tile stretched by even a fraction of a pixel shows every pixel filtered. So I only take this path when all of these hold: the transform is at most a scale, the device pixel ratio is exactly 1, the image size is within 2 pixels of `TilePixelSize()`, the page is unrotated, it is not in edit mode, there is no offered tile, and the rasteriser is not busy. In every other case I return false and the old path runs unchanged.

To stop the recording that would follow, I keep `_paintedGeneration`. `ScheduleTileRender` skips work while that value equals `_tileGeneration` and `_tileSize` still matches. This keeps zoom changes and content edits forcing a fresh render. `QPainter` becomes a full include, though the new method takes only a painter pointer, for which its forward declaration would do.

Tests should check three things. First, a non-dense page shown whole is rendered exactly once. Second, a later zoom change or content change still triggers a new render. Third, a partly exposed page, a rotated page, or a scaled device falls back to painting its items.